Long black-box recordings use too much memory. Each GPS sample stores its four numeric fields as doubles, even though the record's text fields are only parsed to float precision. Loading a long drive should hold its samples in about half the space, and nothing that matters should be lost.

Today DCVAviGpsData::Data stores latitude, longitude, hdop and speed as doubles. The reader's realAt parses each text field with text::parseFloat and then widens the float to double. The extra width therefore holds no information. It only makes every sample bigger, and a recording's sample list grows with the number of table entries. I want to make those four fields float. Then realAt returns the parser's float directly, with no cast in either direction. I am also adding a static_assert that keeps DCVAviGpsData at 28 bytes or less and DCVAviGSensorData at exactly 16, so the size can't grow back without anyone noticing.

Anything that reads these fields now gets a float, and it probably gets widened where it is used. That needs a look. One case is the map track conversion. A test value like 3745.1234 cannot be stored exactly as a float, so its expected degrees and the script text change. I'll pick a value that float stores exactly, such as 3745.125, so the expected latitude and trackScript output stay exact. I'll also check the other places that format or compare these fields.